The `update` command has two problems. First, `--url ""` (for example from an unset variable in a script) is accepted. It then probably falls back to the default address without notice. It should be refused with a clear message that says no online update took place and the history is unchanged. Second, when a source answers slowly the command sits silent. It should print progress lines to stderr while it waits.

Today the update command registers `--url` with no check at all. An empty string probably reaches the fetcher the same as an unset option, so a script whose variable expanded to nothing can quietly hit the official default. I want the parser to reject the empty value before anything runs. The neighbouring `nonEmptyFolder()` validator already sits in the parse-messages helpers. I'll add a matching `nonEmptyAddress()` there and attach it with `->check`. Its message will say the address is empty, that the variable may be unset, and that the history is untouched. A hostile-input test should run `update --url ""` and expect a refusal containing "地址是空的", with the store unchanged.

For the silent wait, I'll pass `progressLines(ctx.err)` as a new argument to `runOnlineUpdate`. That means including the progress header and changing the runner's signature, which still needs a look. Existing tests that assumed stderr holds exactly one line must now allow any number of "在线更新：正在读取…" lines before the single reason line. A new test should make the 2016 page respond slowly and expect "正在读取 2016 年的开奖号码" on stderr.